Stored string texts are checked for valid UTF-8 every time they are read, even by a caller that already read and validated the same ids earlier. Now that nodes are pulled in parallel ranges, this repeated work is wasted. We want the text returned with its bounds still checked but without checking the UTF-8 again.

Right now `StringRefs::at(sid)` is the only way to get a stored string's text from the offsets and bytes sections. Its header comment implies it also checks that the text is UTF-8, and that check is the part I want to avoid. The node pull is moving to per-thread ranges that read stored strings again. Those callers have already had `at(sid)` return the text once, so each further read spends time checking bytes that cannot have changed. `cached_string` does not help here. It only covers ids up to the header's string count and goes through `string_ref`, which is a different path.

So I'm adding a sibling on `StringRefs` that keeps every structural guard and drops only the UTF-8 check. Sid 0 is the empty string even when the sections are absent. Missing offsets or bytes give nullopt, as does a missing range, one whose start is past its end, or one whose end is past the byte section's size. The method is declared in the reader's header beside `at`. Tests should check that it returns the same view as `at` for valid ids, and that it returns empty for sid 0 and nullopt for each bad range.